When several scripted actions fall due at the same moment, the CTI server simulator's player sends each one as its own separate write on the active side. Actions due together should reach the client as one send, in order. This would let tests see realistic bursts of messages that arrive together.

Right now PlayerThread waits until the earliest entry in m_schedule is due, takes just that one action, unlocks, runs it and loops back. When two or more actions share the same due time, or are already overdue, each one still goes through Write as a separate send. The client then sees a trickle of messages rather than the burst a real server would produce. Serving a batch of requests is being reworked to queue writes between Batch(side, true) and Batch(side, false) and flush them once. The player should use the same mechanism instead of building its own buffer.

So while holding the lock I drain every entry whose time is at or before a single `now` into a local vector. Then I unlock, resolve the active side once through Resolve(-1), open a batch, run the actions in schedule order, and close the batch. Resolving once matters because SwitchSides could change m_active partway through, and the batch has to open and close on the same side. If an action writes to the other side explicitly, that write is not held back. A test should schedule several actions for the same instant and check that they arrive together, in order, on the active side.